When a run that keeps a downloaded package in the Update folder is killed before it records the package, that package stays there forever. Nothing names it, and it blocks the plain name for later batches. The next batch should remove such orphans so their names can be used again. It must leave packages that live runs or the wait list still name, and files it never kept.

This file holds the checks both download workers must pass. Today none of them covers a package that a killed run leaves unnamed in the Update folder. The package store is gaining a reclaim step. While a package is being kept, a locked marker file in the folder names it. A later run can reclaim a package whose marker is no longer locked and that the wait list does not name. I want a worker-level check that the real batch path triggers this, not only the store's own unit test.

I plan to use a PackageHolder that keeps "keep.zip" and then goes out of scope, standing in for the killed program before it records anything. The check should pin down several things. The holder really took env.update("keep.zip"). A following runBatch of KeepGood still reports "1:1 1:2" and succeeds. The installed file lands on the USB side. Afterwards the Update folder holds only Setup.xml, so both the orphan and its marker are gone. The check needs packageholder.h and a slot declared in the header, and the class comment should mention what a killed run left.